The profile listing only shows the design line. A ground line can now be imported alongside the profile, but the listing table and its exports ignore it. When a document has a ground line that fits the current profile, the listing should add the ground columns and the zero points where fill turns to cut (填挖交界). A profile without a ground line should list exactly as it does today.

Right now the listing model takes a profile and its rows. Its column count, headers and cells all come from a single fixed ListingColumns() set and one shared ListingTextOptions(). The panel stores only the profile, so it has nowhere to keep a ground line. I'll give ListingModel::SetRows a ground flag, defaulting to false so existing callers still compile. The model stores that flag and picks the grounded or plain column set and text options from it inside the same reset, so the header and the cells never disagree. ListingPanel gets a second SetProfile overload that takes the ground line. The existing one-argument overload forwards to it with null.

A ground_ member sits next to the profile so that a later listing can use both. When the profile is null, the ground line is cleared as well, so the panel never lists ground without a profile. The query panel and the window change in the same way, and the window passes the document's current ground. A test should pin down that the column count and headers differ depending on HasGround. It should also check that a listing without ground keeps the old columns. I still need to look at how the listing step and the exports pass the flag through.